The hex reader gives different results depending on where the text comes from. A firmware entry held in memory and the same text read from a file are split into lines by different rules, so an image can load from one and not the other. A NUL byte quietly truncates the text or the line, an over-long line is quietly split in two, and there is no limit on how much text is read. I want both sources to split lines identically, so that NULs and cut lines can be reported as errors at their position, and a text longer than any firmware refused.

Right now each source splits lines itself. CHexFileSource reads up to kMaxLine characters, folds CR LF into LF and keeps the LF in line_. It then shortens the view at the first '\n' or '\0', so everything after a NUL on that line is silently dropped. CHexMemorySource is stricter at construction: it stops the whole buffer at the first NUL, so every later line disappears. Its ReadLine then cuts each line at the first '\r' wherever it falls, while the file source keeps a CR that is not followed by LF. Neither source tells the parser that a line ran into kMaxLine. The rest of that line simply comes back as the next line.

The cause is that two implementations of one job have drifted apart. Patching the memory source to imitate the file source would only keep two copies to keep in step. Instead I move Next, Peek and ReadLine into CHexTextSource. Each source then supplies only Refill(begin, end), which hands over the next block of raw bytes. The file source passes back its fread buffer. The memory source passes back its whole span once and then refuses. With that, "an entry reads as the file it was built from" holds by construction, and the firmware loader's comment can say so.

The shared ReadLine no longer throws anything away. The LF is consumed and not stored, and the view covers every byte read, NULs included. Two facts are recorded for the parser. nulAt_ is the 1-based position of the first NUL, or 0 if there is none. cut_ is set when the line filled kMaxLine, no LF was reached, and more text follows. An empty line that ends in LF now counts as a line, so ReadLine returns true with a zero-length view, and it returns false only when nothing at all was read. Next counts the bytes taken against kMaxText. Past that limit it sets tooLong_ and reports EOF, so the parser can return the new kParseTooLong and not run on through an endless device or a huge file. Peek is just Next followed by stepping back one byte. That works because Next always leaves the byte it just returned inside the current block. Once a Refill fails or returns nothing, ended_ stops any further calls, so the file source no longer needs its own eof_ flag.

There are edge cases to watch. A line of exactly kMaxLine characters followed by LF stops before the LF is read, so Peek sees '\n' and the line is marked cut. The LF then comes back as an empty line. Tests should pin down what the parser does there. A lone CR, and a CR at the very end of the text, now stay in the line for both sources. A null byte pointer gives a memory source with a count of 0, which ends at once. A read error still sets failed_ on the file source, and the parser presumably still reports that as -2, which I need to check.

Some things elsewhere follow from this. ParseHexText has to read nulAt_, cut_ and tooLong_ and turn them into errors at the right line and position. It also has to handle the byte-order mark, blanks around records, and a missing line end before the first record, as the header now promises. The header comments for ParseHex and ParseHexText change to match.

Tests should feed the same bytes through a file and through a memory buffer and expect identical lines and identical error codes. They should cover a NUL in the middle of a line, and a later NUL that the memory source used to hide. Further cases are a line cut at kMaxLine, lone and trailing CRs, empty lines, and a text just over kMaxText giving kParseTooLong.